On Windows, the input walk needs to handle the platform's own naming and attribute rules, and nothing currently pins that behaviour down. Files named after devices, such as "con.php", "aux.h", "com1.cpp" or "nul.js", must be read as ordinary source files inside a folder. Entries marked hidden or system must be left out. The run's own output in the current folder must be left out whatever its letter case, for example "RESULT.HTML". A name that is not valid UTF-16 must be skipped and reported on its own, without stopping the rest of the run.

The existing tests around the training run cover ignore rules and the case where folders yield no sources, but none of them exercises Windows-specific naming. On Windows, "con.php" is only harmless when it is opened through a full path inside a folder. A walker that builds plain relative paths, or that classifies names by their stem, can misread such files or refuse them. Hidden and system attributes have no counterpart in the POSIX checks. NTFS compares names without regard to case, so an output skipped by exact spelling would leak back in as "RESULT.HTML". A lone surrogate such as 0xD800 cannot be converted to UTF-8 cleanly.

I will write one Windows-only test that builds these conditions for real and observes InputWalk directly, rather than inferring its behaviour from report contents. The files have to be created through the "\\?\" prefix with CreateFileW. Otherwise the device names resolve to devices and the attributes cannot be set at creation. I run once so that result.html exists, then rename it to upper case. I walk both "win" and ".", so that the case-insensitive exclusion of the current folder's outputs is tested alongside the same files reached by a second route. Each item is recorded by its generic UTF-8 path, with a marker added when the item is WalkItem::What::bad_name.

The odd name is the fragile part. Some file systems or drivers may refuse to create a name containing an unpaired surrogate, so the test records whether creation succeeded and adjusts its expectations. If creation succeeded, the item must appear as "odd" followed by U+FFFD and ".php", flagged as a bad name, and run_paths must report exactly one skipped entry while still ending with Status::ok. Otherwise no entries are skipped. The expected order is sorted within "win", and the same list is repeated under "./". I probably also need to confirm that the fixture's working folder holds nothing else the walk would list.

Alongside this, a source in the project stops including advisor/advisor.h and includes advisor/scan.h next to keyword_scan.h instead. I need to check that run_paths, ModeOutcome and its skipped field are reachable from this test's includes after that reorganisation.